When a write names a parent row that is not in the file, the refusal message is wrong or inconsistent. There are two wordings: "no longer exists: another station may have deleted it" and "no station deleted it". The choice between them depends on which path refused the write, not on what the file knows. Matter refusals also build their own text. I want one message that states only what the file can tell: deleted by a station, never deleted, or unknown. It should name the parent as the window shows it and carry a per-table title.

Today FileErrors has two functions. parentGone guesses that "another station may have deleted it". parentMissing says "no station deleted it". Both are titled "Record Not Found", and both take a bare number. matterStillThere writes its own "Matter Not Found" text with the shown name. The caller chooses a wording without asking the file why the number is absent. So a file that recorded the deletion gets a hedge, and a file whose older program kept no record could wrongly be told nobody deleted it. I am replacing both functions with parentAbsent, which takes an Absence of Deleted, NeverThere or Unknown. It builds "The <noun> <shownAs>" and the title "<tableLabel> Not Found", and adds the way forward except when the parent was deleted.

The engine has to record deleted numbers, where kept, and answer the Absence question. A FileManagerBase::absentRefusal call pairs the engine's answer with the text, and it falls back to the number when shownAs is blank. matterStillThere calls absentRefusal instead of building its own text. The tests should pin the new wordings exactly, for the deleted case and the never-there case. The unknown case needs a check too: it must give the way forward and make no claim about deletion.